The viewer can export charts headlessly with --render, but it cannot produce a service report as a PDF, neither from the window nor from a script. I want a report of the rows currently shown, available from a menu action and from the command line through a --report option with an optional --title, and working without a screen.

The render test file has its own static run_view helper. It starts ZKLOG_VIEW_PATH under QProcess with DISPLAY and QT_QPA_PLATFORM removed from the environment, waits up to 60 seconds, and returns the exit code and stderr as a RenderRun. The new --report mode also sets the offscreen platform when QT_QPA_PLATFORM is empty, so its tests need the same headless process runner. Copying run_view into a second test file would let the two drift apart. Instead I move RenderRun and run_view into a shared header, tests/view/view_process.h. The render tests then include that header and keep calling it unchanged.

Report tests should pin down the failure cases: --render together with --report, --title without --report, and a missing value after an option. They should also check that --report writes a PDF without DISPLAY. I still need to check that the build registers the new header and that ZKLOG_VIEW_PATH is defined for the report test target.